The file API tests and the folder cache tests each carry an identical copy of the same fixture setup: prepare a device image, map a relative path onto the image's root folder, and write a small host file. Keeping duplicated scaffolding in sync is error-prone, so both suites should share one fixture.

Right now FileApiTest derives from DeviceTest. Its SetUp calls DeviceTest::SetUp and then device().PrepareImage(). It also defines Host, which returns image() / "root" / relative, and MakeHostFile, which writes text (by default "x") to that path in binary mode. FolderCacheTest has a line-for-line copy of the same three members. I will move them into a shared ImageFilesTest base in a header next to the tests and have both classes derive from it. The helpers Search and ImageFolderNames are specific to one suite each, so they stay where they are.

The base must keep the same behaviour so that no test changes meaning. The image has to be prepared before any test body runs, the default text has to stay "x", and the base has to keep exposing image() and device(), because ImageFolderNames still iterates image(). The existing tests in both suites should pass unchanged. Each file should probably still include <fstream> and <filesystem> if it uses them directly; that needs a check. I also need to make sure the build picks up the new header for both test targets.